When the program is installed in a system location such as /usr/bin and runs as root, it writes its settings file next to the executable, because root can write there. Settings belong with the user even for root. File dialogs should also open in the user's home folder rather than a system folder.

Today settingsWritePath first returns a settings file that already exists in the user folder. If there is none, it picks the program folder whenever platform::folderWritable says that folder is writable, or when there is no user folder at all. For an ordinary user under /usr that check fails, so the path falls through to the user folder. Root can write there, though, so settings end up under /usr/bin. Writability is the wrong test. The question is whether the folder is a place an installed program lives in. So I want a separate check for /usr, /bin and /sbin, and any folder below them. It should match by whole path component, so that /usrdata is not caught. The program folder only counts as its own when it is writable and is not one of those.

An empty userFolder should still fall back to the program folder, because there is nowhere else to go. The file dialogs in the main window and the entry card start in state_.programFolder, so they need a start folder that becomes $HOME for a system folder. If HOME is unset or empty, they keep the program folder. Tests should check that /usr/bin and /usr/local/bin resolve to the user file. They should also check the prefix edge case with /usrdata, and that a home-folder program keeps its own folder as the dialog start.